A save should be able to leave a web archive (a WARC file) beside the copy. It would record every HTTP exchange exactly as it happened on the wire: the request head that was sent, the response status and headers, and the response body. Today the curl transport keeps nothing of the raw exchange. It only extracts what the save itself needs, so there is nothing an archive could be built from. The record has to be faithful, including redirects, error statuses and compressed or conditional answers. It costs nothing when no archive is asked for.

Today `Run` builds a `Transfer`, resets the easy handle, configures it through `Configure` and `ApplySettings`, performs the transfer and concludes it. `OnHeader` passes each header line to `NoteHeader`, which keeps the status and the few fields the save cares about. `OnBody` decides at the first body byte whether the body is wanted and delivers or discards it. None of this keeps what was actually sent, and once a body is discarded it is gone. An archive writer, which the save records side will hand over as an exchange observer in the client settings, has nothing to listen to.

The cleanest seam is an optional tap that lives beside the `Transfer`. It is created only when `settings.observer` is set, and the transfer holds a raw pointer to it plus the `CURL*`. Each callback then forwards what it sees. `OnHeader` passes every raw header line. `OnBody` passes every body chunk, and it does so before the wanted/discarded decision, because a status error's body belongs in the archive even when the save throws it away. Request heads are not seen by any callback we install now. The only way libcurl exposes the bytes it actually wrote is the debug callback with `CURLINFO_HEADER_OUT`. I set `CURLOPT_DEBUGFUNCTION`, `CURLOPT_DEBUGDATA` and `CURLOPT_VERBOSE` only when a tap exists, so runs without an archive keep their present cost. Rebuilding the request head from `HttpRequest` myself would drift from what curl really sends, in cookies, Host, Accept-Encoding and redirect hops, so I rule that out.

Redirects mean one `curl_easy_perform` can carry several exchanges. So the tap should get the URL of each response lazily, as a callable that reads `CURLINFO_EFFECTIVE_URL` at header time. It asks only when it needs it, for example when a new status line starts an exchange. The tap also has to know two facts fixed by the request. First, whether libcurl decodes a content encoding: it asks for compressed answers only when `resumeFrom` is 0 and `identityEncoding` is off, in which case the body bytes the tap sees are already decoded and the recorded headers must be reconciled with that. Second, whether the request was conditional, because a 304 to an If-None-Match or If-Modified-Since is then an expected, bodiless answer. I pass both booleans to the tap's constructor.

After `curl_easy_perform` I call `Finish(code == CURLE_OK)` so the tap can close the last exchange whole or drop a torn one. A status error whose body is read on up to a limit still ends with CURLE_OK, so it is kept; I should note that beside the call. The tap is a `unique_ptr` in `Run`'s frame, and the transfer's pointers into it must not outlive the call. The existing cleanup that clears handle pointers after the transfer probably also has to cover the debug data now. I should check that `curl_easy_reset` on the next request clears VERBOSE and the debug function, which it should.

Elsewhere, the observer interface and the tap itself need their own header, which I include here. The save records side opens the archive at `BeginSave` and hands out its writer through `ExchangeObserver`. The HTTP client settings have to carry that observer.

Tests should pin down an archive that a kill leaves whole up to its last record: warcinfo first, then request/response pairs with matching `WARC-Concurrent-To`, and every digest valid. A later run should leave the killed file untouched and write its own. Unit tests on the tap should cover a redirect chain, a decoded gzip body, a 304 to a conditional request, and an error status with a body.